Refreshing can destroy local games over a bad download. If the game-list download "succeeds" but brings an empty body, an HTML error or redirect page, or binary data, the offered games are wiped, every joined game seems to have vanished, and the player is asked to delete each one. Deleting a game folder can fail without any notice. A state package that arrived cut short, or whose files were not all written, is still reported as saved. A list like that should change nothing, and each of these failures should be logged and shown to the player.

Today `DownloadGameList` removes the whole settings folder before it even fetches the list. It then reads the downloaded file, splits it into lines and fetches settings for the listed names. At the end it hands those lines to `askAboutVanishedGames`. So a body that is empty, a page of markup or some binary file names none of the joined games, and each one is offered for deletion. The offered games from the last good list are already gone by then. In the same loop, the result of `platform::removeTree` is ignored, so a folder that cannot be deleted just stays there without a word.

I want to decide whether the list is usable before anything is touched. The settings folder only needs `makeDirectory` up front. The `removeTree`/`makeDirectory` pair moves to after the check. I also delete the list file right after reading it instead of at the end, so the early-return path does not leave it lying around. To judge the list I only have the bytes; whatever the server says about its content type is probably not available at this level. The checks, in order: a NUL byte means binary data. Any line whose first character other than a space or tab is '<' means a markup page, since no game name starts with '<'. Otherwise the list is usable if at least one line is a real game entry. A real entry has a first byte above 20 (the game's own test), is not all spaces, has no control characters or 0x7F, and passes `store::isSafeName` after the latin-1 conversion. If no line qualifies, the reason is "leer" for an empty body and "kein gültiger Spielname" otherwise. An unusable list is logged with that reason, shown as a failure, followed by `kWaitAfterFailedDownload`, and returns false before anything is fetched, emptied or asked.

Requiring every line to be valid would be too strict. Junk lines in an otherwise good list are already logged and skipped, and one bad line should not block a real list. A list with one good line and some junk is therefore still accepted. The HTML test scans every raw line, though, because a page can start with a blank or a plain-text line.

When a folder cannot be removed during the vanished-games pass, I log the path and show a "Fehler" message naming the game.

In `downloadStatePackage`, the "gespeichert" progress and `downloaded = true` currently follow any successful transfer, even when unpacking went wrong. I only call it a success when the download is not a package at all (it becomes the state file by rename), or when the report is opened, complete and all written. Otherwise I log "… konnte nicht entpackt werden", show it at 100 and wait `kWaitAfterMissingState`, the same as a missing state. `stateFile` stays set if the state itself was written, even when another file of the package was refused. I still need to confirm that `UnpackReport` really has `complete` and `allWritten`, and that `DownloadRoundState` logs "Spielstand download" only when `downloaded` is true, as the header is meant to say. The header comments for both functions need updating.

Tests should pin these down. A list that is empty, an HTML page, binary data or only invalid names leaves the settings folder and every game folder untouched, asks nothing and logs the reason. A folder that cannot be deleted (a locked folder helper fits here) produces the log line and the message box. In the state table, "package cut short" now returns false and waits 500 ms. "Package with a file it may not write" returns false while still leaving the new state. The log and progress counts should show exactly two failures and three "gespeichert" lines.